Importing a large vCard file builds every card, and then every row, in memory before any of them is used. A big address export can therefore exhaust memory. Cards should be handled one at a time, as CSV rows already are, so that only one card needs to be held at once.

Right now ReadVCardRows calls ReadVCards, which unfolds the whole text into a vector of lines and collects every card into a vector. Only after that does it convert each card into a SourceRow. The importer therefore holds the text, all the cards and all the rows at the same moment. The CSV side already has ForEachCsvRow with a callback. I'll give vCards the same shape: a ForEachVCardRow that wraps a streaming ForEachVCard, built on a line-by-line unfold, with ReadVCardRows kept as a thin collector for callers that still want a vector.

The "no vCard" error must still fire when no card is handed over, so I need to track an `any` flag. A parse failure partway through means that earlier rows have already been delivered. The header has to say that the caller discards them. The header comment should also now name 2.1, since quoted-printable soft breaks are handled. Tests should pin down several cases. An empty file must give the no-vCard error. A missing END:VCARD must give an error after earlier cards have been delivered. The row contents must match the old vector path for folded and quoted-printable input.